Statements can run on SQLite or on a PostgreSQL server, and which engine runs a given statement is to be decided by the tables it names. Today nothing can tell which tables a Jet-dialect statement reads or writes. We need that: each table once, in lower case, in the order it is first named. Text in quotes, bracketed or quoted names, and a statement's own WITH parts must be handled correctly. Without this, a statement could be sent to the wrong engine.

Query::open is moving off a fixed SqliteDatabase. It will ask queryEngineFor(connection, sql) for an engine, and that choice depends on which tables the statement touches. So the dialect module needs a function that takes a Jet statement and lists the tables it names. I am declaring it in the dialect header as tablesNamed and writing data-driven tests for it in the store test, next to the translation tests.

A bare regex over the raw text would fail in several ways. A literal such as 'from sp' inside a WHERE clause would be counted as a table. [sp] and "sp" would keep their brackets or quotes. A WITH head AS (...) name would look like a real table. So I reuse hideQuoted and restoreQuoted, the same masking the translator uses. The pattern looks for a name after from, into, update or join. Each match is restored, stripped of its surrounding brackets or quotes, and lower-cased. Names declared as name AS [[NOT] MATERIALIZED] ( are dropped. Duplicates are dropped too, so the first appearance sets the order.

The tests should pin that order exactly, because QCOMPARE on a QStringList is order-sensitive. An insert-select gives bqdy then sp, and so does a join. Case folding matters: SP becomes sp. A qualified UPDATE bqdy SET bqdy.份数 must still yield only bqdy. Jet's delete * from form must find sp. I also want cases for a quoted literal, bracketed and double-quoted names, and a materialized CTE that hides its own name but keeps the sp it reads from.